When a report file's last line has no line end, the next board record appended to it runs straight onto that line. This happens when a previous write was cut short or when a person edited the file by hand. The result is one broken line that spoils two records. Every new record should start on a line of its own, and a file that already ends with a line end should get nothing extra.

Today `append_report` hands `report_line(record, host_name()) + "\n"` to `base::appendFileDurably` without looking at the file first. A file whose last byte is not a newline therefore gets the new record glued onto its partial last line, and a line-per-record reader then sees one malformed line. I will read the existing file's final byte before appending. I do that with a small check that opens the file at its end, returns false for a missing or empty file, and otherwise compares the last byte with '\n'. When it is mid-line, I prepend a single "\n" to the record.

I prefer this to always writing a leading newline, because that would put blank lines between records in well-formed files. I also prefer it to repairing or dropping the partial line, because the file's existing bytes should stay exactly as they are. The test covers three cases: an empty file gets just the record, a truncated JSON fragment gets one newline and then the record, and a file ending in "notes\n" gets the record with nothing between. It compares the whole file byte for byte.